Listing signatures for JavaScript and TypeScript gets slow on large, deeply nested files. To decide where a function expression's item starts (the `const`/`let`/`var` keyword, the object key, the class field, `export`, or the outermost of chained assignments), each function expression asks tree-sitter for its parent and sometimes several grandparents. Each of those lookups searches down from the root, so the cost grows with nesting depth. Where a function expression starts must not change, and callbacks that nothing names must still be left out. Only the repeated searches from the root should go.

Today `function_expression_start` calls `ts_node_parent` on the function. It calls it again inside `declarator_start` to reach the declaration. For chained assignments it calls it once per step, up to `kMaxChainedAssignments` steps. In tree-sitter a parent lookup searches down from the root, so a file full of nested callbacks pays roughly depth times the number of functions. Yet `collect_signatures` already visits every node top-down through `walk_subtree` and knows each node's level. It can keep the path itself. I keep a vector of ancestors: at each visit I resize it to `level - depth`, push the current node, and pass everything but the current node as a span with the parent last. This is cheaper than caching parents in a map, and it needs no second walk.

Both helpers then take a `std::span<const TSNode>`. `function_expression_start` takes the back as the parent and drops it. It hands the rest to `declarator_start`, whose back is then the declaration. The chained-assignment loop climbs by shrinking the span, and it stops at the same cap, when the span runs out, or when a node is no longer an `assignment_expression` whose "right" field holds the node below it. An empty span replaces the old null checks. `declarator_start` falls back to the declarator's own start, and `function_expression_start` gives nothing. One difference needs a look. The walk never climbs above `depth`, so a function expression at the walk's root now sees no parent. `ts_node_parent` could have found one outside the subtree. I think that case is probably unreachable or harmless, but I need to confirm it with the callers of `collect_signatures`.

The header gets `<span>` and a comment saying that the span runs outermost first with the parent last. Tests should pin down the existing starts. The first declarator starts at its keyword. A later declarator, as in `let x = 1, g = function(){}`, starts at itself. Chains like `a.b = c.d = function(){}` start at the outermost assignment, and `export default` and object keys stay as they are. A bare callback gets nothing. Deep nesting should still give correct ancestors after the walk climbs back out of a subtree.